The key-combination parser sits inside the command-line layer, although it is generic key-handling logic that other parts of the program could use. It should live with the core button code, outside the CLI namespace. Its two private case-insensitive comparison helpers should give way to one shared routine. The fuzz harness for the parser has to keep building and checking the same things.

Today ParseKeyCombination is declared in cli/key_combo.h inside korvex48::cli. It matches modifier names and virtual-key names through a local SameLetters helper. The commands code has its own SameText helper with the same ASCII-lowercasing loop. I am moving the parser to core/buttons/key_combination.h in the plain korvex48 namespace. Both local helpers get replaced by EqualIgnoringAsciiCase from core/common/text.h, which is probably new and needs its own look, because I would rather not export either copy from a CLI file.

The fuzzer is one more caller. It switches to the new header and drops the cli:: qualifier, and it can do that because it already has using namespace korvex48. Its checks stay as they are. A parsed combo must have an 8-character code starting with "02". Reparsing combo->text must give back the same code and text. A failed parse must set an error. These checks are the regression guard for the move. They would not catch a case-folding difference in the shared helper, for example one that folds non-ASCII bytes. Build files and any other includes of cli/key_combo.h still need updating.